The argument-binding code in the Python extension calls interpreter internals directly: the 3.12-only raised-exception get/set pair, the one-argument method-call shortcut, the vectorcall argument-count macro, and the unchecked tuple and bytes accessor macros. These tie the module to particular interpreter versions and to the non-stable C API, and the same calls recur across other sources. I want the binding to build and behave the same on every interpreter variant we intend to support, with each version-sensitive call resolved in one place. Behaviour must not change: notes on conversion errors, positional and keyword binding, and bytes parameters should all work as before.

Today `add_note` takes the pending exception with `PyErr_GetRaisedException`, attaches a "while processing '%s'" note through `PyObject_CallMethodOneArg`, clears any failure to attach it, and puts the exception back with `PyErr_SetRaisedException`. The get/set pair only exists from 3.12. The two `Arguments::bind` overloads rely on `PyVectorcall_NARGS`, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and `convert_one` reads bytes through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Those are macros that reach into object layout, so they probably block building against the limited API as well as older headers.

The same patterns turn up elsewhere: the `ByteView` release path keeps a pending exception across `PyBuffer_Release`, type creation chains a cause onto a RuntimeError, the encrypt entry point writes into a fresh bytes object, the token getter fills `PyUnicode_DATA` directly, and `new_instance`/`release_instance` go through `PyBaseObject_Type.tp_new` and `tp_free`. A `#if PY_VERSION_HEX` at each call site would scatter the version logic, so I am routing everything through one `python/compat.hpp` with `py::take_exception`, `py::restore_exception`, `py::call_method_one_arg`, `py::vectorcall_nargs`, `py::tuple_size`, `py::tuple_item`, `py::bytes_data` and `py::bytes_size`. Each caller then says what it means, and only that header knows which primitive is available. The other sources need the same include, and swaps of their own as well: `py::ascii_text` in the token getter, and `py::alloc_instance` and `py::free_instance` in `new_instance`/`release_instance`.

There are some details to get right. `take_exception` and `restore_exception` must keep the ownership the current pair has: taking hands over a new reference, and restoring steals it, so `add_note` still returns with the same exception pending. On older interpreters the helper probably has to normalise the type/value/traceback triple so that `add_note` gets a real exception instance. `py::vectorcall_nargs` takes a `std::size_t`, so I am casting `nargsf` explicitly. The offset flag lives in a high bit and has to be masked off, not carried through as a sign. The tuple and bytes accessors will probably become checked calls under the limited API, but `kwnames` and `args` are always tuples here, and `convert_one` only reads bytes after it has checked the type.

Tests should pin down the unchanged behaviour. A failed conversion still carries the "while processing" note and the original exception type. Fastcall with keyword names, and calls with a tuple plus a dict, bind the same slots as before. A bytes parameter sees exactly the payload's bytes and length. Running the suite on each supported interpreter variant is what would show the compat layer does its job.